The panic exception is defined twice: once for the real module and once for the frame probe, each with its own global, name and docstring. The probe's version has no docstring and a different qualified name, so the two can drift apart. I want a single shared definition of this exception that both modules use. The find_chunk_boundary signature should also stop being written by hand in its docstring.

Right now `panic_exception_type()` has two definitions. The module file lazily creates "quellmar._native.PanicException" from `PyExc_BaseException`, with a docstring explaining that `except Exception` does not catch it. The probe file creates "_frame_probe.PanicException" with no docstring, also stored in its own global. Both sit in `quellmar::python` with external linkage, so any build that links both units together gets two definitions of one symbol. Even apart from that, the probe is testing an exception that is not the one users actually see. I am moving the definition into one shared unit and dropping `g_panic_exception` and `g_panic`. That shared unit still needs to be written and checked: it should keep the lazy creation, the BaseException base and the docstring. In `probe_exec` I can no longer read the removed global, so I take the pointer that `panic_exception_type()` returns and check it for null before `PyModule_AddObjectRef`.

Separately, I am removing the hand-written text-signature prefix from the find_chunk_boundary docstring. This only works if the `function<...>` helper builds that signature from the argument spec. I need to confirm that, or `inspect.signature` will stop working for this function.

Tests should check that `PanicException` is a subclass of BaseException and not of Exception. They should check that the module and the probe expose the same type object with the intended name and docstring. They should also check that `find_chunk_boundary` still reports the signature (text, max_pos, strategy).